The provisioning window can configure readers on COM ports, but it cannot do USB readers properly. A USB reader answers by typing keystrokes into whichever control has focus, so during a run its replies end up in text fields or trigger buttons instead of reaching the session. Any reader the ordinary transfers are still holding has to be let go before a USB run, or that run cannot reach it. I want the window to take USB readers in turn, keep their typed answers for the run without disturbing the dialog, and leave Escape working. The window should also be a bit larger.

Today frmProvision builds a ProvisionSession from a machine and starts it with the chosen targets. Nothing in the window pays attention to keyboard input during a run. With serial readers that does no harm. A USB reader, though, sends its replies as key presses to the focused widget, so the characters land in txtComList or a similar field and the session never sees them. The machine also gives the window no way to release a device that the single transfers have open before a USB run starts.

The machine probably needs two new hooks: a callback that takes typed text and a callback to run before a USB run. I'll copy both into members when the window is built, so either one can be empty. In start() I call beforeUsb_ only when targets.usb is set. The call goes before session_.start so the device is free by the time the session opens it. I record usbRun_ only after the start succeeds.

To catch the keys I put an application-wide event filter on the dialog, instead of overriding keyPressEvent. Key events go to the focused child first, and a line edit would accept them before the dialog saw anything. Filtering on the application object reaches every widget. That also means I have to narrow it down. I only act on KeyPress, and only while usbRun_ is set, typed_ exists and the session phase is Running. The target must be a widget whose window() is this dialog, and the event must carry text. Escape is excluded so that closing and reject keep working. Everything else falls through to QDialog::eventFilter. Events I do take are forwarded as UTF-8 text and consumed. One thing I'll check: usbRun_ is never cleared once a run ends, so the filter depends entirely on the Running phase check. I'll also enlarge the starting size to 960 by 540.

main has to swap in a desktop machine that wraps the serial one and releases the USB devices. The tests need a Bench that accepts any machine. One test should run the simulated USB bus with two devices. It should check that the release callback fires exactly once before the run and that both readers show up as rows. A second test should send key presses into a focused child during a USB run and confirm they reach the typed callback and not the widget.